In the home, the skill folder itself (for example `~/.claude/skills/orvel-cli`) can be a dotfiles link. GNU stow does this when it folds a package into one link at the deepest folder that does not exist yet. Today every link from the skill folder down is refused, so install, list and uninstall fail for people who manage their skill with stow.

Such a link should be treated as the person's own. Install should write into the folder it leads to, list should count it, and uninstall should empty that folder. The link should stay in place throughout.

A link that leads nowhere should count as no install. Install should then say to restore its target or delete it. Links among the skill's own files stay refused, and project folders stay as strict as before.

Today, in the home, the constructor sets `guard_` to the parent of `dir_`, so any walk down from the guard includes the skill folder itself, and a link there is refused like any other. `CheckWayToMake` checks the followed way only up to `Dir(InstallSubdir())`, which stops short of the skill folder. So the only followed links are `~/.claude` and `~/.claude/skills`. That is exactly wrong for stow: once `~/.claude/skills` exists, stow places its single link at `orvel-cli`.

I want a step, run first in `Find`, that looks at `dir_` in the home only. If `lstat` says it is a symlink and `stat` says it leads to a folder, I resolve it with `EvalSymlinks` and keep the result as `folder_`. If `stat` fails with ENOENT, the link dangles, so `folder_` becomes empty and the site counts as not installed.

In both cases I mark the site `linked_` and move `guard_` to `dir_` with an empty `dir_rel_`. The walk then starts from the link, so a link below it is still refused. Any other outcome leaves things as they are, so the ordinary refusal applies. That covers a link to a file, a `stat` error other than ENOENT, and an `EvalSymlinks` failure.

I am not simply replacing `dir_` with the resolved path. That would make refusals and results name the dotfiles path instead of the path the person knows. So `dir()` stays the link path and a separate `folder()` says where writing really happens. Recovery of half-written bundles runs on `folder_`, and is skipped when the link dangles.

`CheckWayToMake` must now include the skill folder in `CheckFollowedWay`, passing `InstallSubdir()` rather than its parent. That way a dangling link there gets the coded "restore or delete the link" error before install tries to make anything.

Callers have to change too. Install should write into `site->folder()`. Uninstall must not remove `dir()`. Removing the link would throw away the person's link, and removing the folder behind it would leave the link leading nowhere, so the next install would be refused. Instead, when `linked()` is true, uninstall empties the target folder in one staged step and keeps it.

Alongside this, install and list are moving to per-tool errors. A refusal is then reported with that tool and the other tools go on.

A test should build a stow-like layout: a package folder in a dotfiles tree, a real `~/.claude/skills`, and a link at `orvel-cli`. After install, the reported path should be the link, the link should still be a symlink, and the entry file should be in the package. List should count the install, and after uninstall the package folder should be empty with the link still there. A link placed among the skill's own files should still be refused. A dangling link at the skill folder should list as not installed and make install fail with the coded error. Project links must keep being refused by all three commands.